The Label and Format commands in the volume menu do nothing today. They should label or format the volume selected in the tree, using the machine's disk service. Tests need a way to put their own service in its place, and a format that is already running should keep the service it started with.

The interface's volume commands need one disk service that they all reach. It has to be the machine's SystemVolumeService by default, and a test should be able to replace it. I'll keep it in a process-wide shared_ptr behind a mutex. volumeService() creates the system service lazily when none is set, and setVolumeService(nullptr) puts the machine's back. I'm choosing a shared_ptr over a plain reference or static instance because a format job running on another thread holds its own copy. If a test swaps the service mid-run, the job still finishes with the one it started with and doesn't dangle.

Because formatting and labelling may run on worker threads, SystemVolumeService::client() can be reached from several threads at once. Its lazy creation of the UDisksClient needs clientMutex_ so two threads don't both construct it. The header declares the mutex and the two accessors. Tests should pin down three things: the default service is the system one, setting null restores it, and a job that holds the old pointer survives replacement.